hushctl gives up too easily and keeps a record that is easy to get wrong. A "hide all" or "show all" stops at the first item it cannot rename, such as a name too long to take a dot or a name already taken, and leaves the rest untouched. The hide record is written only after the run, so an interrupted run leaves renamed items that restore cannot find. Naming items to show or hide has the same stop-at-first problem, and a later restore can undo what the person chose by hand. Restore should also say which items it could not show, and why.

Today `All` calls `DesktopItems::ShowAll` or `DesktopItems::HideAll`, and either one returns at the first rename that fails. For a hide, the names it renamed are gathered in a vector and passed to `HideRecord::Add` only once the loop is over. If something ends the run before that point, the record never hears about items that are already hidden, and restore cannot bring them back. The named path, `SetShown` over the chosen items, returns `Failed(why)` at the first refusal. That leaves later names untouched, and the person is not told which ones.

For the bulk paths I'll use `BulkRename`, which the panel already uses. It skips an item it cannot rename and moves on. Afterwards it reports the skipped items with their reasons, a separate `Failure` for when the file system stops the whole run, and `Succeeded`. That keeps the command line and the panel alike, rather than teaching `HideAll` to carry on by itself. For the record I'll write ahead: a `HideAllJournal` built from the items writes its entry before the first rename. It is told about each item as `Renamed` fires, and `Finish` makes the record true for what was actually renamed. A restore then finds exactly those items, however the run ends. If the record cannot be written, the hide still goes ahead. A new `Report` helper prints one "skipped" line per item left as it was, then the run failure, then any record problem. It exits with `Failure` when any of these is present.

Named show and hide will no longer stop at the first failure. The loop keeps the last failure code and goes on. For every item whose name really changed, it collects the hidden form of that name: `before` when showing, the new name when hiding. Those names are then dropped from the record through `HideRecord::Forget`, because hiding or showing by hand is the person's choice and a restore should leave such items alone. If the record cannot be changed, that is only noted and the exit code is not affected. I'll also rewrite the comment on `Find` to explain how a hidden name with its dots is matched exactly.

There are two edge cases in naming. Showing "..notes" removes one dot and leaves ".notes", which is still hidden. I check `IsHiddenName` on the new name and report that the item is still hidden, rather than claiming success. Second, "show a" when both "a" and ".a" exist finds the visible "a" through the exact match and changes nothing. When the name is unchanged and the index also holds ".a", I'll say that "a" is shown already and that ".a" cannot be shown while "a" has that name.

Restore gets clearer output. The skip reasons move into `SkipReason`. `ShownAgain` now also covers a "Hide all" that ended before hiding the item, and the new `Replaced` reason covers another item taking the name. Each entry in `outcome.failed` is printed as "not shown", and the final message gives the count and says those items stay recorded for a later restore. It falls back to `outcome.failure` when that list is empty. This relies on `DesktopRestore` exposing `failed` and `Skip::Replaced`, and the record format gaining runs, which I still need to look at on that side.

Tests should pin down that a bulk run with one awkward item among many renames all the others. Good awkward cases are a 255-byte name while hiding, "a" beside ".a", "..." while showing, and ".b" beside "b". In each case the run should finish with no `Failure`, exactly one skipped item, and the expected reason text. The old `bulkFailsMidway` test becomes a skip test, where every item except the third gets its new name. I'd also cover "..notes", "a" next to ".a", and the record forgetting names that were changed by hand.